The command-line tests leave gaps. For `check`, only refused configurations (exit status 3) are covered. Nothing fixes the report line and exit status for a missing or malformed package file, a bad hardware configuration, a missing terminal picture, an unadvertisable file name or an empty batch. A failed transcript must make `install` exit with status 4 even when nobody reads its output or the output is closed, as in `install ... 2>&1 | true`, and the update must still finish. With several terminals, a success on the last port must not hide earlier failures. Each of these should be pinned by a test.

Today the refused-configuration test builds one folder, removes app.bin, and rewrites configuration.xml three ways: a tampered signature, no signature, and an oversized file. It expects status 3 each time and checks that the report never names app.bin. That fits a refusal, because the check reads nothing the file names. But it says nothing about statuses 1 and 0, where most defects of a real folder land. I want one table in which each row is a defect, the report line it must produce, and the status: 3 for refused, 1 for would not install, 0 for would install with a warning.

Most rows break the folder for good, for example by deleting app.bin, replacing it with a directory of the same name, or rewriting the signed configuration. So each row needs a fresh ConfigFolder with writePackage run first, and the defect becomes a callable that receives the folder. I also write terminal.png in every folder. Otherwise the missing-picture warning would show up in every case, and its own row would prove nothing. The app.bin condition only holds for refusals, so it applies only when status is 3. The directory-named-app.bin row matters because opening it may succeed while reading it fails, and both paths must give the same "is missing or cannot be read" line. Some rows only check the start of a line, such as a malformed container or a bad hardware0.hterm, because the rest is parser detail I do not want to freeze.

The transcript test runs the CLI directly with `--trace /dev/full` and checks for status 4, the progress lines and the trailing complaint. A user piping into `true` or closing the streams is a different situation: writes to stderr fail, or raise SIGPIPE. The program should probably still finish the update and report status 4 rather than die or exit 0. To reproduce this faithfully I run the CLI under bash with the redirection, passing the binary as `$0`. For the pipe case the exit must come from `${PIPESTATUS[0]}`, not from `true`. I also reset SIGPIPE to its default first. A test runner may ignore it, and an ignored disposition survives exec into children, which would hide the very case a shell user meets.

Only the plain run has readable output, so stdout and stderr are compared only when the redirect is empty. In every variant the simulator's trace must still show one file received, zero problems, and both release frames after the end of session 1. That is what proves the update was actually done. The package is written once, but each run gets its own SimProcess and MIRDAL_PORT.

In the several-terminals test, the faults sit on the second and fourth ports, so the last terminal fails. That order cannot catch an overall result that only reflects the last terminal to finish. I move the refused authorization to the third port so the last one succeeds, and rename the test to say two of four fail. The parity shortcut `i % 2` then no longer matches the faults. The expected received count and the transcript's second-to-last entry should instead be derived from whether `results[i]` equals kSuccess.

Elsewhere, the CLI itself probably needs a look at how it handles failed writes to stderr and SIGPIPE. Whether `check` produces each listed line and status as stated also needs checking against the check code.